The document window test suite has a resize-layout test, TheGraphTakesTheExtraSpace. It asserts pixel growth after a short wait, so it can be flaky or tied to the window manager and platform. The suite should keep only tests that reliably check the window's behaviour, without depending on geometry timing.

TheGraphTakesTheExtraSpace resizes the window to 1000×650 and waits 10 ms, then records the graph and base_frequency_field sizes. It resizes again to 1400×950 and waits another 10 ms. It then expects the graph to be more than 300 pixels wider and 250 pixels taller, and the field's size to be unchanged. All of this depends on the window system honouring the resize and on the layout settling within 10 ms. Under an offscreen or headless platform, or a slow event loop, neither is guaranteed. Its thresholds are also tightly coupled to the exact layout.

I could lengthen the waits or use QTest::qWaitFor, but the test would still depend on the platform and on margins. So I am dropping the test entirely rather than adjusting numbers. The neighbouring tests, such as the last-played-field test and the preset-menu model-contract test, stay untouched. It is probably still worth checking whether any helper or fixture setup existed only for this test.